Movie bookkeeping only needs to know whether an image handle still exists, or which buffer it shares. Today that check also forces pending queued draws to run and marks the image as written. Cheap queries like image size or validity on movie images should not pay that cost.

Right now DropDeleted, Find and MovieRefresh all call gfx::LookupEntry just to test whether a handle is alive, or to compare e->buffer against a movie's buffer. LookupEntry is becoming the "I'm about to touch pixels" entry point: it calls FlushDraws and bumps cache->writes. MovieRefresh runs inside PeekSurface, which GetImageSize, IsImageValid, SetRenderTarget and GetRenderTarget now use precisely to avoid flushing. So if the movie code keeps calling LookupEntry, every size or validity query on any image would still drain the draw queue. It would also invalidate the weighed-pixel cache of unrelated movie images without changing them.

I'm switching these four call sites to a read-only gfx::FindEntry that returns a const ImageEntry* without flushing or counting a write. The const pointer is fine because the code only reads buffer or tests for null. Show itself writes frame pixels, so whether it flushes or counts the write still needs a look. Tests should check three things: GetImageSize on a movie image, or on a view derived from one, leaves queued draws pending; deleted movie images are still dropped along with their sound; and a size query doesn't bump the cache write count.